When a player window is opened from the library, it appears on screen before its media engine exists. Volume, seek and playback keys pressed in that gap should not be lost. They should be held and applied, in the order they were pressed, once the engine is ready. Right now the window can look responsive while it ignores those keys.

A window opened from the library uses the deferred start mode, EngineStart::AfterFirstPaint. It is shown first and gets its engine only after painting, so mediaEngine() returns null for a while. The key handling probably just dispatches to the engine and drops anything that arrives while it is null. I want keys received before the engine exists to be queued and replayed in order as soon as the engine is installed. That seems better than forcing the engine to be made on the first key press, which would defeat the point of deferring creation. It is also better than silently dropping keys, because the user has already seen the window and expects it to react.

Order matters because volume steps are relative. Whatever replays the queue has to run after the engine is attached, and the replay should go through the same handler as a live key so the behaviour matches. The test opens a deferred window with a ScriptedEngine and presses Down twice, then Up. It first checks that there is still no engine, then waits for mediaEngine() to equal the scripted one. It then checks that the volume ends at 0.95, which assumes ScriptedEngine starts from a volume where the net single step down lands there.